Amounts are meant to be stored as an exact count of ten-thousandths, but today the arithmetic on them can silently wrap. Adding, subtracting or negating amounts near the ends of the 64-bit range, or converting a large whole number, double or product, produces a plausible but wrong value. NaN or infinity from a double quietly becomes zero. Parsing also accepts commas loosely, so "1,5" or "12,34.5" read as numbers. Out-of-range arithmetic should be reported as a sales error instead of giving a wrong amount. Commas should be accepted only as proper three-digit thousands groups.

Right now the Money class is a thin wrapper over an int64 count of ten-thousandths. fromInt multiplies by Unit directly. The unary minus, +, -, += and -= all do plain int64 arithmetic, and abs negates the raw count. Any of these can overflow. Negating the minimum value is undefined behaviour, and in practice it wraps. fromDouble returns an empty Money for non-finite input and otherwise llrounds without a range check. divRound in the implementation narrows an __int128 quotient to int64 without checking it. So a corrupt database value or hostile input can turn into an ordinary-looking amount, which is the worst result for a sales app.

I want every operation that can leave the range to throw SalesError with a single message. Callers and tests can then recognise it. I'll add a static overflowMessage() returning that text and a private [[noreturn]] overflow() that throws it. The operators keep their constexpr signatures and use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. These are exact and cheap, and they work in constant evaluation as long as the overflow branch isn't taken. I could widen to __int128 everywhere, as divRound already does, but for a plain add that's heavier and says less. += and -= should just reuse + and -, so there is one checked path. abs should go through the checked negation, so abs of the minimum throws instead of wrapping. This header needs error.h for SalesError.

In the implementation, divRound checks its __int128 result against the int64 limits. That covers both multipliedBy overloads, and rounded() also checks its multiplication back by step. Rounding the maximum to zero decimals rounds up past the end, so that must throw too. fromDouble scales first, then refuses non-finite values and any magnitude at or beyond 2^63. 2^63 is exactly representable as a double, so comparing with >= is exact. This changes behaviour: NaN used to yield zero and now throws. The doc comments should say so.

Parsing is a separate fix. The current loop accepts a comma whenever a digit precedes it and a digit follows. That lets "1,5" through as 15 and "12,34.5" through as 1234.5. I'll take the run of digits and commas before the point. If it contains a comma, it must match a group of one to three digits followed by one or more groups of three. Then I'll accumulate the digits, skipping commas, with the existing int64 bound check.

Other code probably relies on amounts adding freely. The bill calculation sums row amounts while the user types. Once + throws, an absurd value in one row would abort the recompute. So those running totals should use a capped add that sticks at the int64 ends. Rows beyond the limit should count as zero, since the check before saving refuses them anyway. The receipt totals likely need the same treatment, and other += sites deserve a look.

The tests should cover each overflow path and check that each throws SalesError with overflowMessage: sum, difference, running sum, negation of the minimum, fromInt of a large whole number, both multipliedBy overloads, a NaN factor, fromDouble with 1e300 and with NaN, and rounded(0) on the maximum. The parse table should accept "1,234.5" and "-12,345". It should reject "1,5", "12,34.5", "1,2345", "1234,567", ",123" and "1.234,5".